Showing the taskbar again can leave the work area wrong when the shell has changed it while the taskbar was hidden, for example after a display change or a resume. Showing should give the taskbar back only the strip it covers. It should not take a second strip from an area the shell already recomputed, and it should not widen an area that another bar has narrowed.

On show, the engine probably works out the new work area from what it remembers of the hide, or by cutting the taskbar's height off whatever area is current. Both go wrong if the shell has meanwhile set ABOVE_TASKBAR itself: the first ignores the shell's value, and the second cuts a second strip. What it should do instead is keep the current work area and trim only the part that overlaps the taskbar's rectangle. An area still at WHOLE_SCREEN becomes ABOVE_TASKBAR. An area already clear of the taskbar, such as {0, 0, 1280, 700} narrowed by another bar, stays as it is. The engine still needs a look to see which path it takes now.

I'll pin this down with a table test against Wine. Wine keeps the work area per process, so after HideShowTaskbar(0, ...) the test calls SPI_SETWORKAREA itself to stand in for the shell. It then shows the taskbar and checks both WorkAreaIs(c.shown) and TaskbarShown(). The cases are: the area as the hide left it, recomputed by the shell, and narrowed further by another bar. Each case runs a hide and show in turn on the same state_, so each one after the first also checks that the previous case left no trace.